When Kelbo has not run for some days, the "Pendant votre absence" message lists only the birthdays and appointments that fell on those days. Advance notices are lost: if a date still to come had its notice due on one of the missed days, the user never hears of it. The absence message should also list those dates, worded as the lists word them from today ("Plus que 2 jours pour…", "Dans 3 jours, on fetera…"). A date should not be listed when today's own notice or today's lines already tell it, when its notice fell on the last pass's day or later, or twice.

Today `missedDays` builds a `Collector` over the days from `first` to `last`, where `last` is today's eve. It keeps two line buckets per day and raises `birthday` when a birthday falls in the range. Any date after today is ignored, so the advance notices configured as leads (days before a date) that fell in the gap are never told. Leads are not even passed in. `Absence::passMade` has no such parameter, so the caller has to supply them, probably through `m_upcoming.leads()`.

The core task is finding which future dates count. A date `day` days from today, with lead `L`, had its notice on today plus `day - L`. For that to land between `first` and today's eve, `day` must run from `L - missed` up to `L - 1`, where `missed` is `first.daysTo(today)`. I clamp the lower end at 1, because day 0 is today and today's lines already tell it. A `day` that is itself one of the leads is dropped, since today's own notice covers it. The result is deduplicated, so two missed notices for one date (leads 7 and 5, say) give one line. I keep this as a small free function returning a list of day offsets. A line builder then matches records against those offsets and words them from today. That builder should be the one the upcoming notice uses, not a second copy of that wording in this file.

The collector stays the only reader of the file. Every dated record also goes to the ahead gatherer, so the data is parsed once. In `result()` the ahead lines come after the missed-day lines and count toward `all`, so the existing `shownLines` cap and "more" count still apply. `birthday` becomes true if either part holds a birthday, which picks the candle picture. The gatherer is held by reference and built in `missedDays` before the collector. An empty leads list produces no offsets, so with notices off the message is exactly what it was.

Tests should pin down several cases. With notices off, only the missed birthday shows. With leads 7 and 1, an appointment and a birthday whose notices fell in the gap appear, while dates at exactly 7 or 1 days are left out. Two leads for one date give one line, and appointments alone leave `birthday` false. A notice on the last pass's day is not repeated, but one on the next day is. Yesterday's pass or a first run gives nothing, and the day arithmetic must hold across a year end.